When the farm file has a damaged page, a read can stop at it as though the table had simply ended: the loop over the query's rows finishes early and nothing is reported. A window or grid then shows fewer records than the farm holds, and nobody is told.

Such a read should name the farm damaged, just as a read that fails outright does. If a user action did the read, that action reports it. If no action did (for example, a grid reading rows as it scrolls), it is reported once the event loop is back. It should be told only once. Damage met while reading some other chosen file, such as a backup, must not be blamed on the farm.

Today `attempt` runs the action, turns anything it throws into a `Failure` through `failureOf`, and otherwise returns nothing. A damaged page only reaches it when a query call fails and `fail` throws a `DbError` of kind `Damaged`. As I understand it, `QSqlQuery::next()` at a damaged page just returns false. The caller's `while (rows.next())` ends, the action returns normally, and the boundary reports success over a partial result. The cause sits below Qt, so no call site can be trusted to notice it.

I would rather not check `lastError()` after every row loop in the project; there are too many loops, and any new one would bring the gap back. Instead, SQLite itself gets watched for damage: a `watchForDamage` hook set up once in `configureSqlite`. It keeps a flag that stays set until some message has told of the damage. `fail` clears that flag when the error it throws is itself `Damaged`, so the damage is not reported twice. Reads of a chosen backup run under a `ForeignFileReads` guard and stay out of it.

On the boundary side, `untoldDamage()` takes that flag once and builds a `DbError` of kind `Damaged`. The error names the last damage seen and the open farm's file name, or an empty name when no farm is open. `attempt` always calls it after the action, even when the action threw. That way the flag is used up either way, and a thrown failure still comes first.

Damage met outside any action is handled from `Application::notify` after each event. It does nothing if a `Scope` is running, since that action will report as it ends. It also does nothing if a report is already queued, tracked by a `pending` flag, so no more than one timer is queued at a time. Otherwise it reports through a zero-delay timer rather than inside the paint or scroll event that met the damage, using the fallback dialogs and a text saying a window may show fewer records. Start-up needs the same check once its steps finish, and must clear the flag when it already reports a `DbError`.

The test builds 600 events, breaks the page holding one of them, and reads the table `NOT INDEXED` in three ways: inside an action, between actions, and under `ForeignFileReads`. It should check that the read stopped part way (more than 0 and fewer than 600 rows), and that exactly one "The farm data base … is damaged" message appears, with "malformed" in its details. A backup read should produce no message at all. Finally, a later action that meets no damage, plus a pass of the event loop, should add nothing more.